When a game server's section is deleted straight from the configuration file and the operator declines the reload, the daemon still holds the old section numbers. A save made through it right away is written next to a section the file no longer has. The wanted behaviour is that the daemon writes nothing in that state. A save through it is refused with a visible reason, the running servers are left alone, and the Manager offers a reload. Once the servers are reloaded, saves and adds work as before. The Manager end-to-end tests must expect this.

The daemon now judges every write against the file as it loaded it. If the file has lost a section the daemon loaded, it stops writing until a reload takes the file as it is. Two Manager end-to-end tests were written for the old behaviour, where the write went through at once. ASaveAfterADeclinedReloadWritesOnlyTheServersOwnSection deletes a section behind the daemon, declines the reload, and then immediately renames Reg Srv through the daemon, expecting it in its own section. TwoManagersBesideADaemonThatCannotNameTheirServersChangeOnlyThoseServers has the other Manager delete in the file, answer "n" to "Reload now?", and then add a server through the daemon. Under the new rule both of those daemon writes would be refused, so both tests have to change.

For the first test I could slip a reload in before the rename. That keeps it passing but throws away the most interesting moment, the refusal itself. I'd rather make the refusal a step of its own. With the sections shifted and the reload declined, I rename Reg Srv to "Reg Renamed", save with "k" and confirm. The Manager should then print "Updating server..." followed by "The daemon did not save or delete this server: ". It should offer "Reload now?" again, which I decline.

What pins the behaviour down is that nothing moved. I keep the file's bytes in a string before the attempt and compare the file to it exactly afterwards, so any stray write fails the test. Both registered servers must still listen on their ports, regPort and otherPort, since a refused save must not stop or restart anything. The daemon's log must contain the hint "reload the servers (Reload Servers in the Server Manager)" at least once. I use a lower bound because the same hint may well be logged more than once. The TestIni snapshot the rest of the test uses is then built from that same string rather than from a second read.

Next I run Reload Servers with "!" and confirm. I wait up to 60000 ms for "Reload complete." and then for the list to show [2] Reg Srv and [3] Other Reg, both Registered and Online. Only after that does the existing rename-save-restart sequence run. It should still show that the save is found by ID and lands in Reg Srv's own section, never in the one that now holds its old number. The comment above the test should explain the refused step and note that before the configuration store the daemon wrote that save beside the lost section at once.

The second test is about something else: neither daemon-run server has an ID, and each Manager must change only the server it opened. Refusal is not its subject, so there the right move is simply to accept the reload. In the other Manager's delete helper I answer "Y" to "Reload now?" and wait for "Reloading servers...\nReload complete." with the same 60000 ms bound. Its later adds through the daemon then go through. A short comment in the helper says why, and the test's header comment gains a sentence on the reload and the old behaviour.

I should also check whether other Manager tests follow a declined reload with a daemon write. Those would need the same treatment; a search for declined reloads followed by saves should find them.